The units dialog ("Einzelteile des Projektes") and the other print-related dialogs still carry bare magic numbers. Each dialog has its own numeric dialog id, and the column headers use raw string ids such as 4015 and 4018 with only comments to say what they mean. These ids should come from the project's shared, named resource id definitions. Then they stay consistent and readable, and renumbering them is safe.

Right now CDlgUnits passes its own enum constant IDD (138) to CVarnexDialog. It takes its control names from the printdialogs namespace in printdialogids.h. The kColumns table lists the header string ids as literals (4015, 4016, 4017, 4009, 4018), and only a trailing German comment says which header each one is. If the shared resource numbering moves, these copies quietly go stale. The same pattern shows up in CDlgTemplateEdit, CDlgTemplateSelect and CDlgPropertyTemplate, so I want to fix all of them the same way instead of patching just one.

I'll include core/resources/stringids.h and window/gui/resources/dialogids.h and switch to the varnexexe namespace. The columns will use IDS_COLUMN_AMOUNT, IDS_COLUMN_REFNR, IDS_COLUMN_DESCRIPTION, IDS_DISCOUNT_GROUP and IDS_COLUMN_UNIT_PRICE, and the constructor will pass IDD_UNITS. The per-class IDD enums go away and the header comments name the symbolic id. The alignment flags and widths stay as they are. I still need to check that each named constant really resolves to the old number, especially 4009 as the discount-group string. I also need to check that every IDC_ control the dialogs use exists in varnexexe. A test should show that the dialog still loads under key "DlgUnits" with the same five headers.